The speaking end-to-end tests run on a real pseudo-terminal with real timers against the simulated controller, so every step they take costs wall-clock time. Much of that time goes to things other tests already prove. One test checks the seat map and hall screen, which the speaking page's own tests cover. The long meeting test also runs a full sign-in and a vote, which the meeting end-to-end suite owns. The speaking suite should keep only what it alone can show: speakers, including one who runs over time, ending up in the minutes and a verified record.

The file has two tests against the simulator. The first opens microphone 12 through the simulator and waits up to five seconds for the seat tile to turn the MicOpen colour and for the hall screen panel to read "Delegate 12 is speaking". The second is a whole meeting. It adds a "Budget" motion, signs in delegates 1–15, runs a vote with ten yes and three no, waits on the stored motion result, and only then gets to the three speakers. Then it writes minutes with `system --minutes`, checks the PDF text in order, checks `--verify-meeting`, and tries two fault runs. The sign-in and vote waits alone allow up to 10, 15 and 20 seconds each, and it all happens before the part this suite is named for.

The map colour and hall-screen line are pinned in the speaking page tests, which drive the same hub with a fake clock. `HallScreenNamesTheNewestSpeakerWhileThePageIsOnShow` already waits for the spoken line, and I'm extending that test to also check that the prompt switch is kept between hubs. The earlier test here adds nothing that those don't check on a real terminal except the link itself, and the meeting suite already proves the link. So I drop the microphone test outright. With it go the includes it alone needed: `SeatMap` and `ScreenPanel`. I also remove the namespace close and reopen that followed it, which merges the two namespaces into one.

For the long test, sign-in and vote on a real terminal belong to MeetingEndToEnd. I remove the motion setup, the `showSignIn` and `showVote` blocks, and the `FrmManChe`/`FrmMeeVote`/`QLabel` includes. That also means the minutes regex can no longer expect "Present: 15" or the "Expected 20 · Present 15 · Yes 10 · No 3" line. It has to start at the speakers: Delegate 12, then 5, then 7, then "Record intact". I should make sure the minutes renderer still writes the speaker section and the record line when a meeting has no sign-in and no motions. It probably does, but I want to run it and check that the ordering regex still matches before trusting it. The other settings stay as they are: `SpeakLimit = 3`, `SpeakClose = 1`, and the area runner that keeps the dialogs shut.

For the faults, I keep the "Nobody" case. It proves the one-line stderr, exit 1 and no file for a bad meeting name. I drop the unwritable `missing/minutes.pdf` case. It is the same error path shape, and another unwritable-folder check is being folded into the export test in the disposal suite. That one covers a register export, not `--minutes`, so it still needs a look whether the `system` command's write failure is covered elsewhere. If it isn't, it would be better pinned by a cheaper non-terminal test than kept here. The comment becomes singular to match.

The file's header comment should say what the file now covers and where the dropped checks live. Then nobody puts sign-in or the map back into it thinking they are missing.

What the remaining test must still pin down: the three speeches appear in the minutes in the order they happened, each with a minutes:seconds duration. The over-time speaker is closed by the console. `--verify-meeting` passes on the untouched record and reports "speech row 3 does not fit the record" after an edit. The bad meeting name fails cleanly without writing a file.